The `status` command's config section has two gaps. The egg-search range (CheckForEggsRange) prints as a bare number, so an admin who reads "1500" may take it as 1500 metres, when the game counts in centimetres and the real reach is 15 m. The second gap is about timing. The server is moving to checking the plugin's config readings in the background, so a status taken right after a reload can show an older config than the one the plugin already holds, with nothing to say so. Status should show the range's unit and its value in metres. It should also warn, with a count, when readings are still being checked.

Today PrintConfigInForce walks every setting with tarnwick::ForEachSetting and prints the name and SettingText for each one, with nothing after the value. For most settings that is enough. The egg range is the exception, because its value is in game units, and a number with no unit reads as metres. I want a small helper that returns an empty string for every setting except kCheckForEggsRange. It is a float setting, so I can gate the helper on `if constexpr (std::is_same_v<T, float>)` and compare the key, the same way the IgnoreDinos branch already picks out its key. For that one setting it adds " game units (1 unit = 1 cm: X m)", dividing by 100 and formatting with {:g} so whole values stay short.

The edge case is a value that cannot be read. SettingText already prints the read's failure. If my helper also called ReadSettingIn and let the error escape, the status command would break. So I catch the exception and return nothing, and the failure text stands alone. I put the unit logic in its own function rather than adding another branch to SettingText, because SettingText's job is the value, and I don't want a unit wrapped around error text.

The second gap comes from the server side. The server now submits readings to a background checker (ReadingChecks), and at load it waits only a second before going on. So the config in force can lag behind what the plugin has actually read. PrintStatus and PrintConfigInForce need a `checks_running` count. When it is above zero, the config section prints a line under the heading: how many readings since are still being checked, with "time" or "times" to match the count, and a note that the plugin may hold a later config. When no config is in force at all, the early "none" return stays as it is, since with no plugin loaded there is nothing to be stale. In the header, `checks_running` defaults to 0, so existing callers still compile. The server's status handler still needs to pass the real count from its checker.

Tests should cover these cases. The egg range at 1500 shows "1500 game units (1 unit = 1 cm: 15 m)". Other float settings show no suffix. A range that cannot be read shows only the error. A count of 0 prints no notice, a count of 1 says "1 time", and a count of 2 says "2 times".